A duplicate list never says how much it offers to free. It gives no count of groups, of copies that could go, or of the bytes that go with them, and it shows no true figure for the space a removal frees. Hard links to one file currently make any such total look larger than it is. Users need an honest count before they delete anything.

The header already declares RecordedGroups and the Ctrl+Down helpers, but nothing totals what a list of recorded groups could free. I am declaring two functions in it. The first sums the list: per group of two or more rows, one file stays and the rest could go. The second gives the bytes freed by removing a given set of rows. The cause of inflated figures is that two rows can reach one file, either as two spellings or as hard links. I will key a file by device and inode, and a row without an inode counts as its own file. Within a group, only rows marked hardLinked need that check. A group made only of links to one file then frees nothing.

The file that stays is the group's largest, so the byte total is what is surely freed, not a hopeful figure. When a removed file is still reached by a remaining row, its bytes are not freed. Tests should pin down all of this: mixed sizes, links mixed with copies, a links-only group, a group of one, an empty store, and removing one link versus both. Row indices out of range are skipped.